Importing models made for games on another system often loses their textures. Today a texture is found only when its file sits exactly where the material names it, with the same spelling and extension. Names from Windows with different case, a .tga that ships as .png, paths from another machine, and Quake 3 shader names or .skin files all end up as "not found". Files that exist but are no image go by without a word. I want textures found the way the game finds them. Every texture should be listed in the summary with what was found or where it was looked for. A file that cannot be read should produce one warning that says why, so users know what their model will wear.

Today the importer treats a material's texture name as a path relative to the scene and takes it or leaves it. When the file is absent it warns with the path, and the existing test checks only that the warning contains it. The user's fallback bitmap in that test is a text file saying "not read here", because nothing opens the image during import. That is the root of both complaints. Lookup is a single exact probe, and an unreadable file is first noticed, if at all, by the exporter.

I want the search to sit in its own piece, a lookup bound to the scene's folder. It tries the name as written. Then it tries it in any case, then with the game's other extensions (.tga, .jpg, .png, .pcx, .bmp, in that order). It tries the scene's folder before each folder above it, because game assets name textures from the game's root. When the folders lead nowhere (a drive letter, a UNC share, an absolute or unknown path), it falls back to the bare file name in the scene's folder. When two spellings exist, the one as written wins. Each folder is listed once per lookup so a scene with many materials does not rescan. A new lookup sees a file added later. The result carries either the path or a sentence saying what was tried. That sentence goes into both the warning and the new per-texture summary line, so the two cannot drift apart.

Reading follows finding. A found texture is registered with the bitmap manager, which either holds it for the exporter with its size or gives a reason. A file several materials share is warned about only once, naming the first material. The fallback bitmap stands in for unreadable files as well as missing ones. If the fallback itself cannot be read, that gets its own warning. A trial import must be able to skip reading, so an option turns it off, and then no images are held and no warnings appear. Because the fallback is now read, the old test has to write a real PNG copied from the example checker, not text.

Quake 3 needs two more layers that the lookup does not cover. Shader names resolve through .shader files in a scripts folder, found in any case, at the first folder at or above the scene that has one. Only .shader files count, and the first definition of a name wins. Comments, both // and block, must be skipped. A brace on the same line as the name must parse. $lightmap and $whiteimage stages are passed over, animMap yields its first frame, and qer_editorimage is used only when no stage names a file. A shader can also name no image at all. Shader names match in any case and without extension, and a name no shader defines is treated as an image name. Other formats skip the shader step entirely. .skin files map lowercased surface names to textures, tolerating CR, quotes, spaces and empty entries. A lower level of detail such as upper_2 falls back to upper's skin unless it has its own.

The test file needs new includes for the filesystem calls and maps, plus a WriteImage helper. The MD3 import tests probably need the same helper. The help text mentioning the texture rules and a --skin option lives elsewhere and still needs a look.

The tests should pin the exact wording of the missing-texture warning and its summary line. They should check the case and extension table, the parent-folder order, the fallback to the bare name, and that the folder listing is cached per lookup. They should check the one-warning-per-file rule, that images are held, and that trial imports hold nothing. They should cover the shader parser's odd inputs and the skin file parsing and discovery.